The comment on the public flag LimitToUnpackedSize is wordy and hard to follow. It should state plainly what Decode does when the flag is set, what it returns, and who the flag is for. People reading the header can then rely on that contract.

Right now the comment opens with who sets the flag, "a user that reads members it did not make". Only after that does it say that Decode never writes more than UnpackedSize bytes. It then walks through the stopping token, the fact that no later token byte is fetched, and the flush, measurement and time stamp. It ends with a line about progress and a line saying the preloader leaves it off. The behaviour is there, but the order buries it. I want to lead with the effect: when the flag is set, Decode writes at most UnpackedSize bytes. A token that would produce a byte beyond that ends decoding there, no further token byte is fetched, and Decode returns 0. After that, note that the output is still flushed, measured and time-stamped as usual. Close with who should use the flag and that the preloader leaves it off.

This is a wording change only. The default stays false and the code is untouched. The new text leaves out the progress remark and the detail about partial token bytes. I should check that nothing depends on the comment for those. Next to this, I am clarifying the comment in Decode. When it stops at the limit, the input is put back so that it sits behind the last token fetched, as if the input had been read one byte at a time. A test helper is also moving to a different fixed write time. Existing tests should keep pinning down three things at the limit: the return value of 0, no extra fetch, and the input position.